File streams open files through POSIX calls directly, and the folder delimiters are hard-wired to "/". This keeps the file layer from being ported to Windows. File access and path delimiters should go through the platform layer, so another platform can supply its own behaviour without changes to the framework.

Today this header declares an opaque TFindHandle and makes HANDLE_FIND a pointer to it, with INVALID_HANDLE_VALUE typed as that handle. TFileStream keeps an int descriptor and uses open, fstat and flock-style locks. PlatformPathDelimiters simply returns PosixPathDelimiters. I want files and searches to share one kernel handle type, as Windows does. So the header should declare TKernelObject, make HANDLE a pointer to it, and alias HANDLE_FIND to HANDLE. INVALID_HANDLE_VALUE then becomes a HANDLE. I build it from std::intptr_t(-1) so the cast from -1 is well-defined on 64-bit, and that needs <cstdint>. The find implementation's TFindHandle must then derive from TKernelObject. TFileStream can then hold a win::HANDLE.

For delimiters I declare a PathDelimiters function, documented as outside the platform's interface. The Linux build returns "/", and FilePaths caches it in a static TPathDelimiters. Tests should check that a failed search still compares equal to INVALID_HANDLE_VALUE, and that PlatformPathDelimiters still splits paths on "/" on Linux.